Transcoding loses time in several cases. When a screen recording holds still, its time stamps leave a gap, and that time is not kept as a still picture. When a file's sound starts well after its pictures, every picture before the sound is dropped. A gap in the sound closes up, so the sound after it drifts early. Near-equal rates, such as 23.976 into 25 with ASF's millisecond stamps, must not turn stamp jitter into extra copies. The output should keep each stream's real timing, so that long stills and late or broken sound stay in sync.

Right now `advance_line` keeps one time line for every picture. It adds the time since the last picture's stop plus the picture's own length, and every picture is delivered enough copies to reach the rounded line. A gap shorter than `max_copies()` is therefore paid out as copies of the *next* picture, so the new picture shows during a still that belonged to the old one. For pictures close to the encoder's rate, rounded stamps feed straight into the copy count. A negative start correction is used up by picture lengths, so sound that begins late drops every picture before it. `on_audio` takes the first sample's start as the audio start and does nothing about later gaps.

I'll split pictures by their own length in encode frames. Below `kSlowPictureFrames` (1.5) a picture goes back to the simple path: one delivery, the running check drops one or adds one, and the start's copies are added. The time line applies only to slow pictures. Those go to `on_slow_picture`, which targets the line frame at the picture's end. There the correction shifts the line, and the band for the running check widens to the picture's length or `kSlowPictureBand`. When the check skips a picture or pulls one back into the band, the line moves with it, so the next picture does not make up the difference.

Gaps get their own step in `gap_fill`. The flow holds the last picture with an AddRef under `held_lock_`. A stretch of at least `kGapSeconds` after that picture's end is filled with copies of it. Times that go back, or that leap on by more than `kMaxPictureSeconds`, are a break: nothing fills them, and the line restarts at the current V. A picture whose own length reaches `max_copies()` is cut to that many copies and flags the next picture to restart the line. Frames that the start's correction has to drop come out of the gap first. Because the flow now owns a reference, it must let go of it in the destructor, in `reset_sync`, in `set_pins`, and when seek stills arrive. The stills must not pull an old picture in behind them.

For late sound, the first audio sample calls `sound_start`. If the pictures' start is unknown and the sound starts later than `kLateSoundSeconds`, it waits up to `kFirstPictureWaitMs`. If the sound starts more than `kLateSoundSeconds` after the pictures, silence (capped at the maximum picture time) goes in under them, and the audio start moves back to match. Late sound of up to one second still drops pictures. In the other direction, the first picture waits up to `kFirstSoundWaitMs` for the sound's start, so the correction drops pictures from before it rather than after the first. Both waits stop on state changes, stopping or seeking. After the first sample, `fill_sound_gap` compares each sample's start with the time of the bytes delivered so far. Gaps from `kGapSeconds` up to the maximum become silence, and out-of-range jumps reset the origin. The silence byte comes from one format helper, so 8-bit PCM keeps 0x80.

The tests have to change with this. `FakeSample` must count references, and samples must outlive the flow because it keeps the last one. The fake pin should record each delivery's fill byte and start so that silence can be recognised. The tests should pin down these cases: a still gap filled with the earlier picture rather than the next; 23.976-into-25 input delivered once per picture; sound starting over a second late producing silence with no pictures dropped; a sound gap filled with silence; and references released on reset and destruction. The layout generator needs fractional rates and a late-sound option, through `-itsoffset` for ASF and the audio stream header's start for AVI, so that real files exercise both containers.